The ID3 frame walk in the tag reader tracks its position by hand. It adds header lengths and frame sizes to an offset and checks every read against the end of the tag itself. The other container walkers (PNG chunks, MP4 boxes, GIF blocks) are moving to reading from a cursor that knows its own bounds, and this walker should do the same. Every read should be limited by the tag area. Results must not change: the same frames are decoded, padding and zero-size frames still end the walk, and a frame that runs past the tag is still read up to the tag's end.

Today `read_frames` takes a `ByteReader` over the tag area, from offset 10 to the smaller of the tag size and the data available. It walks it with a `pos` counter. The loop runs while `pos + header <= end`. It reads the frame id and size through `bytes_at` and `u32_be_at` at `pos`-relative offsets, and clamps the frame data to `min(end, data_start + size)`. It stops when that range is empty, and otherwise moves forward by `header + size`. That is correct, but every step repeats the bounds arithmetic by hand. A frame that overruns the tag ends the walk only because `pos` happens to land past `end`.

My plan is to make `area` a mutable cursor. I take each frame header with `area.bytes(header)` as the loop condition, and read the id and size from a small reader over just that header. I take the data with `area.sub(min(size, area.remaining()))`. The cursor then moves on by itself and can never go past the area. An empty data reader still means a zero size, or no bytes left, and ends the walk. If the data came back shorter than `size`, the frame was cut off by the tag's end. I decode it and then break explicitly, which matches the old result but no longer depends on offset arithmetic. `header` becomes a `std::size_t`, probably because that is what `bytes()` takes. I keep indexed reads only inside the fixed-size header, where the version decides the layout: a 3-byte big-endian size for v2, `u32_be_at(4)` for v3, and synchsafe for v4.

I don't want to change the text-frame handling. The `text_cap` limit and the `truncated` flag keep the same meaning, now measured against `data.size()`. The setup of `end` and `area` stays as it is.

Tests should pin down several cases:
- A tag whose frames exactly fill the area.
- Zero-byte padding after the last frame.
- A zero-size frame, which stops the walk.
- A frame whose declared size runs past the tag. It should still be decoded from the available bytes, and nothing after it should be read.
- A header cut short at the end of the area.
- A text frame longer than the cap, which should set `truncated`.

Each case should run for versions 2, 3 and 4.